The interpreter never opens graphics or draws anything. The start-up graphics mode and aspect are parsed and then ignored, the `pal` command does nothing, and between command lines the picture is neither redrawn after a change nor kept alive. I want builds that include the render module to open the graphics at start-up in the requested mode, size and origin. `pal` should take effect whenever there are graphics. The picture should be redrawn between command lines, and at a terminal an open window should stay responsive while the program waits for input.

Right now tavix_main parses the start-up options, throws away aspect with a void cast, and goes straight into signal setup and init_zel. Nothing ever opens a window. The `pal` case parses its number and returns 1 in every mode, so the value has no effect. interp_file's loop checks sig_intr and then calls FGets, so nothing happens between lines. The render header says handlers never draw: they change records and raise `changed` or GlobalRedrawFlag, and gra_between_lines is expected to redraw before the next command line. That hook has to be called from the line loop or nothing will appear.

Everything goes under TAVIX_HAVE_RENDER so that a build without render behaves as it does today, with aspect still cast to void. At start-up I call gra_initgraphics with the mode, aspect, size and origin, and assign its result back to gmode. It can fall back from a window to 'b' off-screen, or to 'n', and later code has to see the mode actually in effect. I also set quit_stereo_off from stereo_off at that point. `pal` calls gra_pal unless gmode is 'n'. I'm unsure about 'b', since the old comment said there's no window to move, so probably gra_pal copes with the off-screen case itself. That needs a check.

In the loop, a new serve_graphics helper calls gra_between_lines. Then, only when reading from a terminal (fflag), with fp non-null and a window open, it calls gra_serve_until_input on fp's descriptor so expose and resize events get handled until a line is ready. If an interrupt arrives while serving, the loop continues so the existing sig_intr check at the top deals with it. Tests should check that gmode follows gra_initgraphics's fallback, that `pal` is ignored in mode 'n', and that an interrupt while serving returns to the top of the loop.